The export success tests cover the PDF and Excel paths unevenly. The PDF test checks the full sequence: the support window appears first, the "saved" alert appears only after that window closes, and each alert button opens, reveals or does nothing. The workbook path has a separate, thinner test that never checks this order or the button actions. The sectioned-PDF test also repeats alert checks that belong in the success test. I want one table-driven success test that covers both kinds of file, so the Excel export is held to the same order and button behaviour as the PDF.

Right now `successOrderAndFileActions` always exports a PDF through `ExportService::shared().exportPDF` and saves to "renamed.pdf". It checks that nothing is logged at once and that "support" is logged afterwards. Once the support window closes, it checks that exactly one alert appears with the `pdfSaved` title, the `documentReady("Act 1")` text and the Open / Show in Finder / OK button list. The chosen button then maps to an "open", "reveal" or no logged action. A separate `workbookSaved` test exports with `exportXLSX`. It checks the save panel title and that `unzip -tq` accepts the file, then waits for support, closes it and checks only the alert title `fileSaved`. It never looks at which button was chosen or what follows.

The gap is that the workbook flow shares the same success path but only its title is tested. If the XLSX export showed the alert before the support window closed, or ignored the button answer, nothing would catch it. The sectioned-PDF test also goes past its own purpose, the page breaks, by closing support and checking that the alert text is empty. That belongs with the success checks.

I am folding the two tests into one data-driven test instead of adding more assertions to `workbookSaved`. The order, the alert timing and the action log are the same contract for both exporters, and a `workbook` column makes that plain. The rows become "PDF, Open" and "PDF, Show in Finder" with buttons 0 and 1, and "workbook, OK" with button 2 and no expected action. The save answer's extension follows the column ("renamed.xlsx" or "renamed.pdf"), and the body branches between `exportXLSX` (project, first cue list, its cues) and `exportPDF` (cues, "Act 1", project name). The file must still exist, the log must start empty and then read only "support".

For the alert, the title depends on the column: `fileSaved` for a workbook, `pdfSaved` otherwise. The text is `documentReady("Act 1")` for the PDF and empty for the workbook. I keep the note that the PDF text uses the export's title and not the name typed in the panel. I am dropping the exact button list comparison, because the button index in each row together with the logged action already pins down what the chosen button does. The final check is unchanged: everything after "support" is either empty or the single "action path" entry.

This costs some coverage from `workbookSaved`: the `exportToExcel` save-request title and the `unzip -tq` check that the workbook is a valid archive. I should look at whether another test already covers those two points. If none does, they need a home. Now that the success test covers the empty-text case for workbooks, the sectioned test stops after confirming that support was logged.

One edge case is the workbook row. It is the only row that picks OK, so a workbook alert that wrongly triggers open or reveal would show up as a non-empty tail in the log. PDF with OK is no longer a row, but OK's behaviour does not depend on the file kind, and the PDF rows still exercise both real actions.